Every ready-made log layout closes its line the same way, with the call site wrapped in " [" and "]". Right now each layout spells out those three pieces on its own: the Xcode trace formatter, the default Xcode fields and the Orvan fields. I want the closing call-site bracket defined in one shared place, so the layouts cannot drift apart and a future format change is a single edit. Output must not change.

At present the closing call site is built inline in three places. XcodeTraceLogFormatter's constructor passes a literal field list to FieldBasedLogFormatter that ends in " [", callSite and "]". defaultFields pushes the same three fields when showCallSite is true, and orvanFields does the same under its own showCallSite check. The shared layout header already holds leadingFields for the timestamp/severity/thread prefix, so a matching helper for the suffix belongs there too. I'll add it in the detail namespace, taking the vector by reference and appending the three fields, and update the header comment so it describes both pieces.

In this file the trace constructor's initializer list can't call an appending helper directly. I'll move the list into a local traceFields() that builds the vector, appends the bracket and returns it. The trace layout always shows the call site, and the other two only do when showCallSite is set. The helper doesn't change that, because each caller keeps its own condition. The file needs to include the layout header. A test should compare formatted lines from all three layouts, with the call site both on and off, against the existing expected strings, to confirm that " [" and "]" and their spacing are still byte-for-byte the same.